Body kind 0 is documented as one of the economy classes, but it actually marks a planet or asteroid field where nobody lives and that has no market. Code that tests for it compares against a bare 0. Kind 0 should have a proper name, and the comment should be corrected to say that only 1..6 are the inhabited economy classes.

The header names the negative body kinds: pirate hideout -3, sun -2 and wormhole -1. The comment above them says 0..6 are the economy classes of planets and asteroid fields. That is misleading. Kind 0 is a barren body with no market, and only 1..6 map to the economy classes in state/economy_classes.h. Because kind 0 has no name, any check for an uninhabited body probably compares against a literal 0, which is easy to misread as "first economy class". I'll add a named constant for kind 0 beside the others and rewrite the comment so it covers only 1..6 and points at economy_classes.h. This follows the same pattern now used for the female uniform variant, where a file-local named constant moved to a shared named constant.

Call sites that compare BodyData kind against 0 still need a look so they can use the name. Market lookups in particular must not treat 0 as an economy class. A test should pin down that the constant is 0 and that a kind-0 body produces no market.